Long user-defined names are cut to 31 characters today. Two functions whose names share the first 31 characters collide. An operator mapped to the full name finds nothing. A body that uses a long parameter name reads an undefined cell. Names should work exactly as written. A name the parser rejects for length should still load. A body that reads a parameter beyond the ninth should fail, not quietly get 0 or a user variable.

Today `_UFDEntry` sizes `key` and `name` by `UfdNameLength` (32), and `ParseFunctionDefinition` copies into them with that bound. `LoadUserConstants` and `PrepareBody` also copy each name into a 32-character buffer before calling `DefineConst` or `DefineVar`. The parameters themselves are stored at `UfdTextLength`, but the parser only ever gets the truncated copy. So a 33-character parameter never matches its use in the body. Constant and function names lose their tails, and look-ups that use the whole name, like the operators and the variables menu, miss. I widen `key` and `name` to `UfdTextLength` and pass names whole. I cut a name only when it exceeds `mu::MaxLenIdentifier`, and then to `UfdNameLength - 1`, so loading does not throw. I keep `UfdNameLength` for that purpose and document it.

Parameters past the ninth are dropped while parsing. A body naming one then gets a fresh zero cell, or the user's variable of that name. To refuse these names I need the whole word list, so I pull the tokenizer out as `SplitSignature` and reuse it in `PrepareBody`. The test should cover these cases:
- two names differing only at character 32;
- an operator mapped to a long name;
- a long parameter name;
- `j` failing with and without a user `j`;
- a 110-character constant reachable by its 31-character cut.